Renumbering the topics of a large project is slow, because topics are moved one by one and the project's ordered lists are re-sorted after each move. If any move fails partway, the project can also be left half-renumbered. Renumbering should take one pass however many topics move, and on error it should leave every number as it was.

Today MoveTopics calls ChangeTopicNumber once per entry in the plan whose number changes. That call takes the topic out and reinserts it so that every list stays in order, which costs a full reordering per topic. To avoid collisions, it also has to move the upward topics from the last and the downward ones from the first. It works, but a wide renumber does the reordering work once for each topic. An exception in the middle leaves earlier topics already moved. I want a project-level ChangeTopicNumbers that takes the whole map. It first checks that every key is an existing topic and that the resulting numbers are all distinct, and only then changes anything. After that it assigns the new numbers, sorts once and rebuilds the topic lists and sorted view once. This also makes the ordering trick unnecessary, because collisions are judged on the final set of numbers and not step by step.

MoveTopics then builds the map with RenumberMap, hands it over, and walks the plan afterwards. For each topic it looks up the topic by its new number, refreshes an automatic TopicID and clears the HTML caches. As before, it skips entries whose number does not change. Links stay the job of the separate link renumbering. Tests should cover a shift of many topics, with automatic IDs updated and custom IDs kept, and lists that remain in order. They should also cover a map that would duplicate a number or names a missing topic, which must leave the project untouched.